The tracer window is about to run exports on a worker thread, and two things then go wrong. A cleaned signal such as SIGINT or SIGTERM can land on the window's thread while the export thread is creating its temporary file and has not yet recorded it, so the process ends and leaves a stray temporary file beside the target. Also, the "this is the trace file" refusal re-checks the trace by its current name. If the trace has been renamed, it can be overwritten under its new name, while a new file at the old name is wrongly refused. Both should behave correctly.

Today WriteReplacement protects the short window between opening the file and copying its temporary path into pendingTemporary with HeldSignals. That blocks the cleaned signals, but probably only for the calling thread. This was enough while exports ran on the only thread that took signals. Once the window starts an export on a std::thread, the process-directed signal can be delivered to the GUI thread instead. RemoveTemporaryAndEnd then runs there, sees temporaryPending still false, skips the unlink and raises. The process dies with the temporary file created but never noted, so it stays on disk.

I could try blocking the signals in every thread, but the window's thread is Qt's and I do not control its mask at every point. Instead I want the handler itself to defer. I add an atomic holding flag, set before the open and cleared afterwards, and an atomic heldSignal. The handler always stores its signal first and then checks holding. If holding is off, it clears the stored value and does the unlink-and-raise, which moves into RemoveAndRaise. EndHolding clears holding and then exchanges heldSignal with zero; if it finds a signal, it does the same work. Because each side stores before it reads the other's flag, at least one of them acts. Both may act, which is harmless: a second unlink finds nothing and a second raise changes nothing once the first has ended things. Both atomics must be lock-free for use in a handler. I assert that for the int, as the code already does for the bool.

The order in WriteReplacement matters. HeldSignals has to go out of scope before EndHolding, so I wrap it in an inner block. A signal pending on the exporting thread is then delivered while holding is still true and is simply recorded. EndHolding picks it up after the path is noted. On the open-failure path, I compute WriteFailureText before calling EndHolding, since that text probably depends on errno and EndHolding could disturb it. Every exit from the held region must pass through EndHolding, or a held signal would be lost.

The second problem is the trace-file refusal. WriteExport stats traceFile by name at export time, so it tracks whatever file currently has that name. The window reads the trace at one moment and may export much later. I want a FileIdentity (device and inode) taken when the trace is read, and a WriteExport overload that takes it as an optional; none means a trace of no file. The existing signature computes IdentityOf(traceFile) and delegates, so other callers keep their present behaviour. IsTheTraceFile and the descriptor branch move to the same comparison, and SameFile goes away. I keep the old semantics where a descriptor target whose fstat fails is not treated as the trace. Only a path target falls back to IdentityOf(target).

Elsewhere the window needs to record the identity in OpenFile and Reload and pass it to Show. It also has to refuse closing, opening or reloading while exporting_ is set, because the worker reads the traces the window holds.

Tests should pin down that an export given up partway leaves the target's old content and no temporary file beside it. They should check that exporting to a renamed trace's new path is refused under the identity overload, and that a fresh file at the old path may be written. Checking the signal race directly is hard. A test that raises a cleaned signal in a child process during an export and checks that no temporary file remains would be worth looking into.